Offscreen GL contexts use far more memory than the pictures they draw. Each context holds a second full-size colour image for its front buffer from the moment it is built, even when nothing is ever shown, as with a snapshot that only reads the back image. Also, every level of the GL attribute stack that a scene nests keeps some 2.6 MB resident, whatever the push saved. We want a context to hold only the colour images it actually uses. A single-buffered format should really have one image. Attribute stack levels should cost only the pages they write.

Right now the offscreen context fills `m_surface` and `m_front` with zeroes in its constructor, and `Resize` fills both again. A double-buffered context therefore holds two colour images from birth, and `ChoosePixelFormat` says outright that both buffering modes run on the same pair of images. A snapshot draws and reads back; it never shows a front, so half its image memory is waste. A second cost shows up as a scene nests `glPushAttrib`. The GL library makes a save area of megabytes for each level the first time that level is pushed, clears it, and keeps it. Because the heap has been set up for drawing, that clear makes the whole area resident. That is about 2.6 MB per level, even for a mask of nothing.

For the front image, I make it lazily. `m_front` stays empty until a swap or drawing to the front needs it, and a `Front()` accessor creates it as a cleared image, so it reads the same as before. `Resize` releases it with a swap to an empty vector instead of reallocating it. For single buffering I take the honest route instead of faking a pair. `SetDrawBuffer` just records the buffer and returns, because one image is both buffers. Reads of front and back should hand back the same vector; the test compares their addresses. `SetPixelFormat` has to handle a switch of `doubleBuffer` on both of its paths, so I add `ChangeBuffering`. Going to double copies the surface into `m_front`, and into `m_savedBack` if drawing goes to the front. Going to single drops both spares. That keeps whatever image was on show on show. `Resize` only reallocates `m_savedBack` when the format is double-buffered.

For the attribute stack, I could try to shrink what the library allocates, but that belongs to the library. The heap side already offers `TakeSparseBlocks` for blocks that should cost only what gets written into them. So in `GLContext` I add `ReserveAttributeStack`, which pushes empty masks to the maximum depth and pops them all inside that call. Every level's area is then made up front, sparse. `Bind` calls it once per GL context, tracked by `m_bStackReserved`. `SetPixelFormat` clears that flag when it recreates the context, because the new context has its own stack. If depth is already at the maximum, it does nothing.

The edge cases I need to cover are these:
- A draw-buffer change to the front before any swap has to upload a cleared front.
- Going back to the back has to keep what was drawn on the front.
- A double-buffered context switched to single while drawing to the front should show the old front, and later drawing should land on top of it.
- A swap on a single-buffered context changes nothing visible.

The tests should pin each of these down. For the attribute stack, I push to the maximum depth and pop, across several masks including zero and `GL_ALL_ATTRIB_BITS`. The growth in `mallinfo2().uordblks` and in resident pages from /proc/self/statm must stay under 256 KB per level. I skip this under the address sanitizer.

For image count, I compare the heap held by a context at twice the sides against one at the base size, in units of three images. The library's own fixed cost cancels out, so fewer than 1.5 means one image. The same ratio idea applies to a snapshot's allocations in the viewer tests. Pixel checks cover the lazy front, the single-buffered behaviour and the change of buffering described above.